The shared data types (the repository, file and metadata records and the token model enum) live inside the scanner and tokenizer modules today. Output, bindings and repository-map code therefore depend on those modules just to name plain data. They should come from one neutral home, so that consumers stop reaching into the scanner and tokenizer. Behaviour and XML output must stay the same.

This header declares detect_project_type, write_xml_overview and write_xml_metadata. It pulls in scanner/repository.hpp and tokenizer/token_model.hpp only to name scanner::RepoFile, scanner::Repository and tokenizer::TokenModel. The scanner's own header already declares scan_repository and compute_metadata, and those types sit beside them. So every formatter, the bindings option parser and the repo-map helper are coupled to the scanning and tokenizing code. The only thing they share is plain data.

I'm moving these types into a model namespace with headers under model/. This header then includes model/repository.hpp and model/token_model.hpp and spells the types as model::. I'm not leaving aliases in the old namespaces, because aliases would keep the old dependency edges alive. The scanner header still needs ScanOptions, so that presumably moves to its own scanner/scan_options.hpp. Every user has to be updated in the same step: the matching implementation file, the formatter interface and create_formatter, parse_model_name, and map_held_repository. One catch might seem to be that functions with a parameter named model now shadow the namespace, but the name before :: is looked up only among namespaces, types and templates, so model:: inside those bodies still finds the namespace. No behaviour changes. Existing XML output tests should still pass byte for byte, including primary-language tie-breaking and entry-point detection.